When a choice such as showing the pre-test message or the monitor for tests cannot be stored, nothing tells the user, so the choice is quietly lost. A failure to store should be reported: in a message box the first time in a run, and on stderr after that.

Today callers use static Options functions: saveShowInfo and saveMonitor, plus ShowInfo, ShowExitInfo and Monitor readers that return raw strings; callers compare the first two with Options::equals and pass Monitor through frmMenu::monitorChoice. I am moving Options to an instance whose setters return a Saved result, and whose readers return std::optional<bool> or an already-checked monitor choice. That way frmMenu can keep one m_options and pass each Saved to tell(), which shows the message box. The static saveShowInfo goes away, so the picture list has to change too. Its pre-test-message step saves true, and each test step saves false before clicking a button.

Here I create a temporary Options() and call setShowInfo, the same pattern main uses for Options().monitor(). I do not go through frmMenu::setShowInfo, which is private and would also move the menu mark; the old code only stored the value, so the mark stays as it was. Dropping the Saved result means a failed store shows no modal box during a picture run. A store that cannot be written would probably show up as the wrong picture instead. A check should confirm that "pre-test-message" still opens frmTestInfo and that the test entries open PatternForm directly.